The parameterized test that checks each GPU gets the right library device indexes `gpus[i]` again and again and dereferences `library_index` separately from the check. It should read more cleanly and bind the matched index once. Its assertions and coverage must stay the same.

The `GivesEachDeviceToItsGpu` test runs `match_library_devices` over the GPU list. It then walks each entry and compares `library_index` with the expected index from `GetParam().indexes`. When an index is present, it checks that `memory_total_bytes` and `name` came from `library.devices` at that index. Otherwise it expects `memory_total_bytes` to be `std::nullopt`. Each of these accesses repeats `gpus[i]`, and the device lookup dereferences `*gpus[i].library_index` again after the `if` has already tested it. That makes the body noisy, and the presence check sits apart from the value it guards.

I'll take a const `GpuRecord&` reference to the current element. I'll also move the optional into an if-with-initializer, declared as `std::optional<std::uint32_t>`. The presence test and the value then share one scope, and `*index` is plainly tied to it. I should confirm `library_index` really has that type, because a mismatch could copy or convert the value. The assertions, the `<< i` context and the else branch must stay exactly as they are, since only readability is meant to change.